Feeding a run of zero bytes into the CRC-16 rebuilds the zero-byte matrix and squares it again on every call. That is repeated work on a path that can run many times, for example when extending a checksum over padding or sparse gaps. The squarings depend only on the CRC step, so they should be computed once and reused. Results for every count must stay exactly the same.

FeedZeroBytes currently builds the one-byte transition matrix from Crc16Step(1 << i, 0) for each of the 16 bit columns. It then walks the bits of count. On each bit it applies the current power when the bit is set, then squares the power by applying it to each of its own columns. Every call therefore pays for the setup plus one full squaring per bit of count, up to 64 of them. None of that depends on the crc or the count, only on the CRC polynomial step, so the cost is waste that repeats on every call.

I'll compute the 64 powers M^(2^k) once, in a function-local static std::array built by a lambda, which gives thread-safe lazy initialisation. FeedZeroBytes then only indexes powers[k] for each set bit. A uint64_t count has at most 64 bits, so k never goes past 63 and 64 entries are enough. A count of zero still returns crc unchanged, cast through uint16_t as before. I'll add the array include.

A test should check FeedZeroBytes against feeding zero bytes one at a time through the step for small counts, including 0, 1, 2 and 3, plus a few powers of two. It should also compare an older computation at a count with bit 63 set, so the last table entry is covered.